When sync writes a merged vpn.json while the VPN store still has a save pending, the configuration sync brought from another device can vanish from the file. Sync's write goes straight to the file. The store's queued save lands afterwards and puts back the document from before the merge. Sync's write should wait behind the store's pending writes, and the store should then hold what was written. Separately, removal everywhere must count as failed when the sync bundle cannot be fetched, post nothing, and log the reason. This matters because the delete dialog promises removal on all devices.

Today the stores side of sync writes the merged vpn.json on its own, outside the VPN store's write queue. The store queues its saves, and each one encodes the document the store holds in memory. So if a save was issued just before sync's write and is still waiting, it lands after sync's write. It then puts back the document from before the merge, and the other device's configuration is lost. The store's memory never learns of the merge either. That is the whole failure: two writers to one file, and only one of them ordered.

The fix I want is for writeVpn to go through the store's queue, using the same enqueueWrite entry the store's own saves use. The store then reloads after sync's write, so memory and file agree. I could have sync apply the merge through put or update instead, but sync holds a whole merged document, not single edits. Splitting it back into store operations would duplicate the merge logic. Writing the file and calling reload without queueing would still race the pending save. Putting the write in the queue keeps one ordering for everything that touches vpn.json.

The password is the tricky part. Sync carries VPN passwords open, and the file must not. So what lands on disk from sync's write has to be sealed, and the open "heim-geheim" must not appear in vpn.json. After the reload, though, find("v2") has to yield that password in memory. I still need to check that the sealing path applies to sync's write just as it does to the store's own saves. The other case is an earlier write already holding the queue. Sync's write must queue behind both that write and the user's save, not jump ahead once the earlier one finishes.

For the test I hold the queue with a started promise handed to enqueueWrite, issue update(ofEnabled(true)), and then call writeVpn with the store's encoded document plus a second profile. After a short wait, synced must not be finished and the file must not contain "Zuhause". Then I release the held write and await all three futures. The file must have enabled true, profile ids v1 then v2, and no open password. The store must report enabled, find v2, and return its password. This needs startedPromise from core/futures.h.

The second gap is in deleteEverywhere. It already fails on a server error during upload, and the test covers that. A bundle that cannot be downloaded is a different path: nothing should be removed and nothing posted. I'll give the fake server a failDownloads switch that answers every GET with a 500 after the POST branch, so uploads are unaffected. The test then records postCount, expects deleteEverywhere("ben") to return false, and expects the count unchanged. The log must contain "ABGLEICH: Löschen überall fehlgeschlagen: Abruf fehlgeschlagen". If the service currently treats a failed fetch as an empty bundle, it would upload a bundle that drops the other profiles. So the reason has to reach the log, and the service code needs a look for how the fetch error propagates.

Around this, the profiles page should tell the user when removal everywhere fails. The VPN store should also leave a file untouched when its load stops at a wrongly typed value, so that a reload triggered by sync does not rewrite it. Those are covered in their own tests. Here I only pin the queue ordering and the fetch-failure path.